The startup test that checks which main-window controls the technician sees after the port dialog's OK is hard to read and review. Its expected visible and hidden control names are packed into long space-separated string literals and split at run time through a string stream. This hides the names, invites silent typos such as a missing space merging two names, and does not wrap cleanly to the project's line width. The same expectations should be spelled out as plainly readable control names, and the test should check exactly what it checks today.

The test for startup builds a vector of (name, expected) pairs called holds. It seeds the vector with a few direct expectations: the cmdGetParams caption, lblOpen, the enabled state of cmdSTOPComms, frmProgressInfo being visible, and the lblCurrentINFO text. It then loops over two pairs, each holding one long string of control names joined by spaces and a "1" or "0". Each string is read word by word through std::istringstream, and every word becomes a "visible frmMain.<name>" expectation. That is the only reason the file includes <sstream>.

The trouble is that the list exists only as concatenated literals spread across several lines. A reviewer cannot tell where one name ends and the next begins without counting spaces. If a trailing space is dropped at a literal boundary, two names fuse into one bogus control, and the test then checks the wrong thing or fails in a confusing way. Adding or removing one control also means re-flowing a whole paragraph of text. The nested structured binding over an initializer list of pairs is clever, but it costs clarity, and it makes the lines overrun the width the other test files are being wrapped to.

I'll replace the two strings with two plain arrays of const char*, one named visible and one named hidden, with one quoted name per element. Two short range-for loops then push "visible frmMain." + n with "1" or "0". I considered a vector of strings or keeping the pair loop over two arrays. Separate named arrays read best, and the names say which state each group is expected in, so the "1"/"0" no longer sits apart from its list at the end of a long literal. Once the string stream is no longer used, <sstream> goes from the includes; <fstream> and <functional> stay.

The element order, the exact names, and the insertion order into holds must stay as they are, so that play sees the same expectations in the same sequence. Names with parentheses, such as lblGetStatus(3), lblHeader(9) and imgLed(0), are single tokens either way. cdmGETV and cdmSetParams keep their odd spelling because they have to match the control names, and cboCLientList keeps its capital L. Two entries deserve care. cmdGetParams sits in the hidden list while also having a caption expectation. cmdSTOPComms is expected visible and enabled. Both must carry over unchanged. The leading explicit pairs in holds only get re-wrapped.

No new behavior needs testing. The check is that the test still passes with the same expectation count, 24 visible and 22 hidden, and still fails if a listed control's visibility changes. The neighbouring test files are getting the same line-width re-wrapping in the same pass, with no semantic change.